When a pool worker starts and the system has no memory left for the thread-local data it and its libraries need, the whole process ends. Code that runs inside a host's process expects such a refusal to come back from pool creation as an error, not as a crash. The worker should be refused cleanly, with "unable to start a thread: Cannot allocate memory". Separately, Params::worker_name is kept only for debugging and never reaches the threads. Workers should carry it, cut to what a thread name holds, so that profiles and thread listings show them.

Today CreateWorkers builds an attr with the stack block and guard page. It takes sl_ exclusively, asks the thread budget, and calls pthread_create with Worker. If pthread_create succeeds, it records the thread id and counts the worker as started. Worker itself records the outermost stack pointer, waits on sl_ until its id is recorded, runs the start work, then enters WorkLoop. Nothing sets up thread-local storage ahead of time. The first touch of a thread_local, in this file or in any library a closure calls, allocates lazily. If that allocation fails, the runtime ends the process. The thread was created, so CreateWorkers has no way to see the failure.

The fix is to make the worker set up its thread-local data first of all, through PrepareThreadLocalStorage from thread_memory.h. It reports 0 or an errno, and CreateWorkers waits for that report before it counts the worker. I use an int32_t, worker_start_report_, as a futex word. It is set to kWorkerStarting (-1) under the exclusive lock just before pthread_create. The worker stores its result and calls Futex::WakeAll. CreateWorkers loops: it loads the word, and waits while it is still kWorkerStarting. A worker that fails returns at once, having touched no thread-local data. CreateWorkers then joins it, erases its id from worker_id_set_ under the lock, and returns SystemRefusal with the error. A pthread_join failure there would be a logic error, so a CHECK is fair.

One word is enough because CreateWorkers starts workers one at a time and waits for each report before the next. I considered a per-worker flag or a condition variable. But the pool already uses futexes and spin locks, and a condition variable's own waits would add more to go wrong in exactly the low-memory case. The worker stores its report before it waits on sl_. That matters: CreateWorkers only releases sl_ after pthread_create, and it reads the report only after the release, so the worker is never stuck behind the lock CreateWorkers holds.

A related risk is that a closure unwinding an exception through C library frames makes the unwinder load lazily, which also needs memory. Calling PrepareUnwinder at the top of CreateWorkers loads it while memory can still be had.

Naming comes with it. Once the worker is past the sl_ handshake, and before RunStartWork, it calls pthread_setname_np with worker_name_ cut to kMaxThreadNameBytes (15) bytes. It skips this when the name is empty, so the workers keep their creator's name. The header comments on Params::worker_name, CreateWorkers and the refusals paragraph need to say all this, and the header needs the new member and constant.

A test should make a pool named "named_pool_worker" and have two workers read their names back. Both should read "named_pool_work". The refusal path would want a test that makes the thread-local setup fail and expects the ENOMEM message, with the earlier workers still running.